Each poem's first-syllable group is stored twice today: once as a hand-typed number table, and again as a field on every poem in both language tables. The copies can drift from each other and from the recited text. The group should come from the poem's reading alone, so there is one source that cannot disagree with the verse.

Right now poemGroup indexes a literal kGroups array of 101 numbers, and Poem carries its own group field, which the Japanese and English tables fill in separately. The test checks all three against each other. The real source of truth is the first kana of the recited upper verse, and none of these copies is tied to it. I will drop the field from Poem. poemGroup will compute the group once, lazily, by taking the first mora of poemReading(n).upperVerse via recitedMorae and looking it up in an ordered list of the 27 group kana. The preface, anything out of range, and any unmatched kana map to 0.

This moves PoemReading and poemReading out of poem_table.h into poem_readings.h. The test file then needs that include. Other users probably do too, and they still need a check. The test can no longer assert on japanese[0].group or on per-language group fields, so those checks go. What remains should pin down poemGroup(0) == 0, each group's membership, and the total count of 100.